The pause screen and the volume note draw their words at fixed pixel sizes and offsets. In a large or full-screen window the text looks tiny, and over a busy paused picture it is hard to read. Overlay text should scale with the window and sit on a dark backdrop. The pause screen should also give a hint for controller players.

Today an OverlayLabel takes its pixel height once, in its constructor, and never changes it. setText takes a const std::string&. The volume note sets its text inside VolumeKeys::handle. That works for a fixed size, but once the height depends on the window bounds, each overlay has to set the height and text at draw time, every frame. So I give the label a setHeight that does nothing for the same height and otherwise resets the font, so the next setText renders again. setText takes a std::string_view so string literals like the pause title don't allocate a std::string each frame. The early return on equal text stays.

Only the volume note currently fills its own black rectangle. The volume note fills one at 0.6 alpha. I want one shared drawBackdrop that takes an overlay_layout::Rect and an opacity. I also want a size() accessor so the layout code can place labels from their sizes. PauseScreen and VolumeKeys must switch to the overlay_layout placement. A test should check that changing the height forces a new render and that repeating the same text does not.